Today two copies of this daemon can run against the same tasks folder at once, and each numbers the tasks on its own, so tasks get numbered twice. Starting a second instance on a folder that is already in use should be refused.

Right now main calls keelson::daemon_open with the instance, the exit flag, argv, instance_opts and PRODUCT_STRING. Nothing in that call knows which folder the daemon owns, so a second daemon started on the same path.tasks runs without complaint. The shared opener in common/daemon.h is the place to stop it. Rather than each daemon taking its own lock after start-up, I pass a descriptor that bundles PRODUCT_NAME, PRODUCT_STRING, the options, and a lambda that returns the folder to guard. For this daemon the lambda returns i->path.tasks. The registering daemon uses the same shape with path.tmp. The lock has to outlive daemon_open and be held for the whole run, so main keeps it in a std::optional<unique_fd> it owns.

I still need to check the daemon_open side. It probably has to read the folder only after the options are parsed, and fail with a nonzero r if the lock is taken, which main already returns. A test should start two daemons on one tasks folder and check that the second exits nonzero. It should also check that separate folders can run side by side.